The record headers, such as FamilyTextAnswer, FamilyTextRequest, FamilyPaperText and FamilyRef, each declare their own JSON conversions, so they all pull in the JSON library. The record types should carry only their data, equality, hashing and byte encoding. JSON concerns should sit apart from the model, so headers stay lighter and the two layers stay decoupled.

Right now FamilyTextAnswer and its nested Item declare toJSON and a static fromJSON as members, and the header includes QuorlatSupport/Json.h just for those declarations. The same pattern repeats across the sibling records. I'm moving the conversions out to free functions, a toJSON overload and a fromJSON that takes a QuorlatSupport::As tag. Their declarations go into separate JSON-form headers that only the implementation files include. I'm choosing this over keeping the members with a forward-declared Json. The tag-dispatched free form lets generic helpers such as jsonArray and QuorlatSupport::fromJSON<T> find the conversions uniformly.

Inside the moved bodies, the unqualified names Status, Item and version now need the FamilyTextAnswer:: prefix, and member access goes through the record parameter. encoded() calls toJSON(*this). The comment about FamilyFormatError and JsonError has to move with the declaration. Other callers of Item::fromJSON or FamilyRef::fromJSON probably need a look. Tests should confirm the round-trip output is unchanged. They should also cover the ready-status check, where a ready item missing its ref, file or SHA-1 is rejected, and the non-SHA-1 contentSha1 error.